When a vehicle is undone from a train being built, its special items (frames, pantograph) stay in the specials list, so the saved train can still carry specials of a vehicle that is no longer there. Undo should remove the specials of every vehicle it takes back and keep the list's count in step.

Undo shrinks the train to a new width, but the specials list (SpecialItem entries with an XPos, a bitmap name and a kind letter) is left alone. Anything listed at or past the new width belongs to a vehicle that has gone, yet it is still written out when the train is saved. There is also a separate int16_t count that tracks how many entries are valid. Entries beyond that count are stale and must not come back just because they sit below the width. I'll add a helper in the consist namespace, dropSpecialsFrom(specials, count, width). It keeps only entries among the first count whose XPos is strictly less than width, truncates the list, and sets count to what remains. Undo then calls it with the new width.

The test should cover every boundary. A width past every item keeps all three. A width equal to an item's XPos drops that item, and one pixel above keeps it. Width 0 empties the list. With count 2 the third entry goes even though it lies below the width. Each case also checks that count equals the size of the list afterwards.